Several database helpers hand out a piece of SQL and, through a second call, the values that go with it. Record ID choice, document number claims, the first claimable number, the claiming header insert and the document line insert all work this way. Every caller that sends such a piece inside a larger statement must put the values in exactly the right place among its own, which is easy to get wrong and is checked by nothing. Each piece of SQL should come together with its own values, so that combining pieces keeps text and values in step by construction.

Right now `RecordIDs` has `choiceSql()` and `choiceBinds(first)`, and the comment says "its binds go where the query stands". `DocNumbers` pairs `claimCondition()` with `claimBinds(number)`, which go "after the row's values". It also pairs `firstClaimableSql()` with `firstClaimableBinds(wanted, utc)`. `NumberedInsert` pairs `claimingSql(expressions)` with `claimingBinds(values, shown)`. In the document line writer, `insertSql(rows, idExpression)` relies on the rule that "its bind stays" when an expression replaces the ID's "?". `Ledger::writeTogether` builds one statement out of many CTEs from these parts, so it has to rebuild the bind list separately, in the same order as the text. Nothing ties the two together. A change in one helper's placeholder order quietly breaks the combined statement.

The cause is the split itself: text and values are produced by separate calls with separate inputs. I want each helper to return one value that holds the text and its values. Then a caller adds parts together and the order follows from how they are joined. I'll call them `choice(first)`, `claim(number)`, `firstClaimable(wanted, utc)`, `claiming(values, shown, expressions)` and `insertOf(rows, idExpression)`. An expression passed for a column is written in place of its "?", and any "?" inside that expression stands for the column's own value. That keeps the existing trick in `chosen()`, where `coalesce((select id from vid), ?)` falls back to the wanted ID, but now the rule is stated openly instead of as "its bind stays".

I could keep the split API and only document a stricter ordering convention. That leaves the same trap for the next caller, so I'm not doing it. The other thing to settle is cost. Today the text is built once because a prepared `Statement` is kept, for example `m_choice` in `RecordIDs` and `m_claiming` and `m_quiet` in `NumberedInsert`. If a combined part is rebuilt on every call, the text-building must not be redone every time. So each class caches its unchanging text in a mutable member: `m_choiceSql` and `m_claimableSql`. `NumberedInsert` keeps its `insert into … (…)` and `on conflict (…) do nothing` pieces. The prepared statements move into a holder built from the connection and probably keyed by text, so `claim()` just runs `m_statements.exec(choice(next))`. The advisory-lock key string becomes a small `claimKey()`.

There are edge cases. On SQLite, `claim(number)` has to stay empty, text and values both, because one client writes at a time. Callers that join it in must handle an empty part cleanly. The cached text must truly be the same for every input. For the choice it depends only on the tables and the connection, and the candidate count is fixed. For the line insert it depends on the row count and the ID expression, so that cache needs both in its key. Because the text is cached lazily inside const methods, the cache members must be mutable.

Other code has to follow. `Ledger` uses a combined part for the stock row writes instead of `StockModel::RowWrites`, and `writeTogether` is rewritten to add parts instead of collecting text and binds separately. Its kept statements move into the same kind of holder, created in the constructor. The line writer's `m_byRows` map becomes a text cache. Any other caller of the old functions will need a look.

A test should check that every part's value count matches its "?" count. That includes a claiming header with expressions that carry their own "?", and the combined statement in `writeTogether` with and without a document header and record IDs. It should check that SQLite gives an empty claim. It should also check that repeated claims in one transaction move on to fresh candidates while reusing the same prepared text.